When a translated Transact-SQL batch contains an INSERT … SELECT, the bridge passes it to SQLite as plain joined SQL and keeps nothing else about it. Whatever later has to reason about the order in which that statement's rows land gets no structured account of it. It cannot tell which table is written, which columns are given, or which of those columns take a column of the SELECT's tables rather than a constant or an expression. The steps of a translated batch should carry that description for each simple INSERT … SELECT, so row order can be handled properly.

Right now, when a statement in the batch is neither a SELECT needing special handling nor a CREATE, the translator sets step.sql to Join(mapped) and stops. That is the else branch next to TranslateCreate. For an INSERT it records the text and nothing more. The BridgeStep struct is gaining an insert member of type BridgeInsert: table, columns and a copied flag per column. I need to fill it in at that point, only when s.head is "INSERT", and leave it with an empty table otherwise. The comment on the struct relies on exactly that.

I'll parse the significant tokens myself instead of routing the INSERT through the heavier translation paths. I only need a narrow shape: INSERT, an optional INTO, a table name, a parenthesised column list, then SELECT with an optional DISTINCT or ALL. I split the rest at depth zero on FROM, ORDER, LIMIT, UNION, EXCEPT and INTERSECT. If there are exactly two pieces, exactly one of those words stands at depth zero, and it need not be FROM. Anything else returns an empty BridgeInsert. That is deliberately conservative: a SELECT that orders or limits itself, or a compound, isn't something I want to describe. Then I split the select list on depth-zero commas. The count has to match the column count, otherwise I also give up.

A value counts as copied when it is a bare name or table.name. A name here is a quoted name, or a word that is not NULL and not a statement starter. Literals, NULL, function calls and arithmetic count as not copied. The table and column names are stored unquoted: surrounding double quotes are stripped and a doubled quote is collapsed to one. Bracketed names are probably already normalised to double quotes by the mapping, but that needs a check, since Unquoted handles only the double-quote form. INSERT … VALUES fails the SELECT check and stays empty.

Tests should pin down several things. A plain INSERT INTO t (a, b) SELECT x, 1 FROM u gives table t, columns a and b, and copied true then false. INTO is optional. DISTINCT is skipped, and qualified u.x counts as copied. Quoted names with embedded doubled quotes come out unquoted. ORDER BY, LIMIT, UNION, a missing FROM, VALUES and a value-count mismatch each yield an empty table. Whoever consumes step.insert downstream still needs wiring, and that needs a look.